When a point-of-sale sale uses a customer's voucher offline, the stored voucher balance does not go down. The next sale can spend the same voucher again. A pull or merge from the backend also overwrites the local balance with one that ignores sales still queued. The balance should reflect the queued sales until the backend has them.

Right now saveCheckoutLocally writes the order, its sub-orders and its items, then queues a "marketplace_checkout" row with an empty payload. Nothing records that a voucher was used, and the customer's balance is left as it was. storeMergedBusinessCustomer inserts the backend's row as-is. So a later merge, or a customer pull, brings back the full balance from before the sale. The backend has not received the queued sale and cannot count it.

I'll give saveCheckoutLocally an optional voucher argument: the customer id and the discount in minor units. When the discount is positive and the id is not empty, the balance is lowered in the same transaction as the sale rows, clamped at 0. The customer id and discount go into the queue row's payload. The queue row is the one thing that lives exactly as long as the backend lacks the sale. A separate ledger table would need its own cleanup.

The merge path then subtracts the summed discounts of that customer's waiting checkout rows, for any owner, again clamped at 0. The customer pull needs the same treatment. A test should check the lowering, the clamp at zero, that a zero discount or empty id is ignored, and that a merged balance is reduced by the queued sales.